A GET on a FIFO, socket or device in the WebDAV store currently answers 500, as if something broke. It should instead be refused plainly as a 403 with a short text body saying it is not a regular file, without ever reading it. A HEAD should agree, and listing, COPY and MOVE should keep working.

Today `sendOpenedFile` treats two different cases as one. A missing `m_attributes` and a type other than `core::fs::FileType::Regular` both log the "fileHandleForReadingAtPath failed" warning and return 500. For a FIFO, that answer is wrong: the item exists, and we simply refuse to serve it. I split the check. The missing-attributes path keeps its 500 and warning, so the dangling-link test still finds that log line. The non-regular path logs a separate warning, sets `m_streaming` to false, and calls `closeFile()` so nothing is ever read from the pipe. It then builds a 403 with a plain-text body and an explicit Content-Length and finishes with `CloseTag`. I don't reuse `endResponseWithStatusCode(403)` here because the client should get a reason in the body.

HEAD takes a different route, so it needs its own check. I give `WebDAVResource` an `isSpecialFile()` that uses `stat`, which follows links, and let HEAD answer 403 for any non-collection special file. The test should pin down the exact GET body plus the 403 code, HEAD 403, and PROPFIND still listing the pipe. COPY and MOVE should each return 201, and after the move `pipe3` should still be a FIFO.